When a PDF is imported, footnotes at the foot of its pages do not reach the chapter they belong to. With the notes setting turned on, a PDF chapter should end with its footnotes, in reading order, the way chapters from other formats do. The chapter's word count should include those notes. With the setting off, imports should come out as they do now.

Short PDFs also import more slowly than they need to. Anything under a few dozen pages is read on a single thread, so documents of a handful of pages should also be read in parallel.

Right now `SectionMaker::add` builds each section from the paragraphs in [from, to). It classifies front or back matter from the section's title and text and pushes the section onto the book. It never looks at notes. The page text layer is gaining notes: each `PdfPage` gets its foot notes as `PdfPageNote` entries, and each `PdfLine` records the note marks taken out of it. Paragraphs then carry a `notes` list. If nothing collects those notes, they simply drop out of the import.

`SectionMaker` is the right place to collect them, because it is the one piece that knows which paragraph range makes up a section. I'll pass `options.notes` into its constructor and keep it as `m_notes`. When it is set, I gather every paragraph's notes over [from, to) in order and hand them, with the section text, to `ChapterNotes::withNotes`. That helper is probably what the other readers use already, so PDF chapters end up with notes in the same format. Appending notes page by page inside the text would scatter them through the chapter. Collecting them per section keeps them at the chapter's end. Because the text changes, `wordCount` has to be worked out again with `HtmlTextExtractor::countWords`. Any count computed before the notes were added would be stale.

The order inside `add` matters. The front/back matter test runs on the text before the notes are appended, so notes cannot make a title page or link list look like something else. Every call to `add`, including the library header section, goes through the same path. A header page with notes would get them too, which seems acceptable. When the list is empty, `withNotes` should probably return the text untouched, and I need to check that it does. Otherwise imports with the setting on could change even for PDFs that have no notes.

For speed, `readAllPages` now uses 24 pages per thread, so anything under 48 pages gets one thread. A thread's own copy of the document costs only a few milliseconds, so I'll lower `kPagesPerThread` to 3. With the clamp to `max(1, count / 3)`, a seven-page document gets two threads, capped as before by `idealThreadCount` and 8. Page order in the result must not depend on the split. Separately, the line builder now sets a space after a word when the gap before the next word is wide, so a heading number like "1.1  The Duchess" stays its own word.

Tests should cover several cases. A PDF with foot notes on two pages of one chapter should end that chapter with both notes, in order, and the word count should include them. With the setting off, text and counts should be unchanged. A chapter without notes should come out the same either way. A seven-page document should yield the same pages, in the same order, as a serial read.